Paths, keys, locales, template ids and resource names that come from the host or the service get printed as part of error messages and headings. Their escapes are already shown rather than obeyed, but a line feed or carriage return in one still breaks the line. The next text can then start a line that looks like the program's own, such as "FAILED" or "Warning:". Each such piece should stay on one line, with its line breaks shown escaped.

Today VisibleText shows control characters as escapes such as \x1b, while keeping the program's own colour sequences. It leaves line feeds alone, and that is right for a whole message. For a piece that belongs on one line, like a file path, a config key or a resource name, a kept line feed lets hostile input fake a new line of output. So I want a one-line form, VisibleLine. It should escape \n and \r as \x0a and \x0d and keep tab and ordinary UTF-8. It should show C1 controls and bidi overrides as \u009b or \u202e, and show a stray invalid byte as \x9b. It keeps no colour at all, because a path or key has none of the program's own.

One edge case matters. A message that already holds a VisibleLine piece may go through VisibleText again, and that second pass must leave the backslash escapes as they are, not escape them a second time. The test should check each case directly, and also after wrapping it in a text that goes through VisibleText. The callers need updating too: the file reader, upload, disk persistor warnings, the WriteFile errors, and the state list and template headings.